The environment opens .vbp and .vbg projects, folders and module files, but it cannot open an Office document that carries VBA, such as an .xlsm workbook or a .docm. Someone holding a macro-enabled workbook has no way to see its code in TRAPLINE. I want such documents to open like any other input, whether named on the command line or dropped on the window, with each document as a project of its own. The usage text should say so. The --render mode should also be able to take an optional document and picture the environment with it open, so the new view can be checked without a display.

Today `parse` accepts at most three arguments after a leading `--render`: the flag, DIR and PROJECT. `render` then pictures each window using the example project and the bundled add-ins, inside a scratch config home. The usage text lists .vbp, .vbg, folders and module files as openable and says nothing about Office documents. Opening documents is handled by the workspace, which learns to recognise document paths and load each one as a project in its own code page. The explorer learns to group a document's objects the way the VBA editor does. In this file I only need to expose the new capability and give the render path a way to exercise it.

I'm adding an optional fourth argument, DOCUMENT, rather than a separate flag like `--render-document`. That keeps the single render entry point and the existing argument parsing shape. I only change `allowed` from 3 to 4 when rendering. The "--render needs DIR and PROJECT" check still requires at least three arguments, so old invocations behave the same. `main` passes `request.args.value(3)`, which gives an empty QString when the argument is absent, and `render` skips the document step when it is empty.

The document picture goes in its own function, `renderDocument`. I don't want to reuse the `env` that `render` has already loaded with the example project, the add-in's changes and the waiting save; a fresh `EnvironmentWindow` shows the document alone. I give it a `StderrMessageBox` so any load problems go to stderr instead of a modal box, which would hang an offscreen run. If `openProject` fails, there is nothing meaningful to picture. I return 2 with a "nothing to render" message, and `render` passes that 2 straight up instead of folding it into a plain failure. A missing or macro-less document then reads as a bad input rather than a failed screenshot. Any other outcome feeds `ok` as the earlier saves do, so one failed save still lets the rest be attempted.

To make the picture show code, not just a tree, I walk `env.explorer()` with a `QTreeWidgetItemIterator`. I select the first child of the first item titled "Modules" that has children, and I expect the window to show that module when the current item changes. That needs an `explorer()` accessor on `EnvironmentWindow`, which probably has to be added. The projectexplorer header needs including so the QTreeWidget methods resolve. If a document has no standard modules, nothing is selected and the picture shows just the tree. That is acceptable, since the document objects folder still appears first.

The usage text changes in three places. The opening paragraph now lists Office documents (.xlsm, .xls, .docm, .doc, .pptm and their kin), each a project of its own, opened by name or by drop. The --render description now documents DOCUMENT and the file name environment-document.png. The shown summary line gains the optional DOCUMENT too.

A test should check that `parse` accepts four arguments with --render and still rejects five with "unexpected argument". It should also check that a render without a document produces the same outputs as before. A render with a valid .xlsm should write environment-document.png and exit 0. A render with a path that does not open should exit 2 with the stderr message.